Today the job identifies its steps (OpenPort through ClosePort) by string names. The host callback, the status text lookup, the recorded outcome and the tests all compare these strings. A misspelt name compiles and quietly matches nothing. Steps should instead carry a typed identity that the compiler checks, and step order should be something code can compare.

RunStep takes a NamedStep, which pairs a const char* name with a JobStep function pointer. It passes step.name to job.host.StepStarted, which takes a string_view. It also passes the name to StepStatusText and pushes it into job.outcome.steps. RunSteps walks a span of NamedStep. The step tables spell each name by hand. In kIdentifySteps the name "ReadVersion" sits next to ReadRadioVersion, so names and functions can already drift apart. Tests build outcomes from literals like "ClosePort", and a typo there would compile and then fail to match.

My plan is to give each step a Step enum value from a job_step header. The struct becomes StepToRun { Step step; StepFunction run; }. In this file that means RunStep and RunSteps use the new struct and pass step.step everywhere. The same change is needed in the host's StepStarted signature, in StepStatusText, in the step tables and in the outcome's step record. An enum also lets the tests derive eraseStarted from step >= Step::SendAreaCommands. That only works if the enumerators are declared in run order, so I should pin that order and check that each kind of ending still gives the same status text.